Calls made one after another on the local store, such as a list screen filling its rows without a batch, are each a transaction of their own, so they cost several times a reused prepared query. Reads in the same turn of the event loop should share their cost while leaving no lock behind. That must hold when a read fails because another program holds the file. Each write, its "does the row exist" test included, should be atomic. Without a keychain, a new password must not be ignored and the old one come back. The lock wait should be adjustable, so tests can shorten it.

Today SQliteManage runs every call outside a Batch alone. Each read is its own implicit read transaction. An upsert is a hasRow test followed by an insert or update, and nothing ties the two together. Only a Batch on the member file, and create() while it sets up a file, groups statements. Its old comment already records that calls made alone cost several times a reused query, which the bench measures. That is cheap for one device screen but not for a list screen, and I don't want every caller to remember to open a Batch just for speed.

I will let the store open a read transaction lazily on the first read of a turn (beginRead) and post an event that ends it on the next turn (endReads, guarded by m_endReadsPosted). I considered keeping a read transaction open for long, but that would hold a shared lock and block other programs writing the file. Ending it at the next turn bounds the hold to one turn's work. Writes go through write(), which first ends the reads' transaction. That should avoid upgrading a shared lock, which can fail against another writer. write() then runs the body, test included, in one transaction committed before returning, or joins the open Batch. insertUnlessKnown lets an INSERT ... WHERE NOT EXISTS report whether it added the row. The Connection gains reading and writing flags, and close() clears them, because closing ends any open transaction. In create() the PRAGMA user_version read must use run rather than select, probably because select would now try to begin a read transaction inside create's own.

A failed read must end the read transaction too. Otherwise a failure leaves a shared lock until the next turn, and the other program stays blocked. The busy timeout becomes a connect option from s_busyWaitMs, defaulting to BusyWaitMs (5000). setBusyWaitMs with a negative value restores that default, and it applies only to files opened afterwards. For the password, when there is no keychain and a password is given, I will clear the stored one rather than skip the column. Skipping it would let the next read return the stale password.

Lifetime needs care now that connections may sit in a transaction. The store is closed by reset() through a qAddPostRoutine, while Qt SQL's connection list still exists. The static holder releases rather than deletes whatever is left at exit, since that list may already be gone. The bench gains a case for a read made alone in its turn against a bare query. It reports medians instead of fastest rounds, with a goal ratio of 1.5 or less.

Tests should hold another program's exclusive lock with a zero timeout and a shortened busy wait. A read should then answer as for a missing row, and the other program should be able to write at once. Once the lock goes, the next call should read the row. Further checks: a write ends a pending read transaction, reads within one turn see consistent data, a keychainless password write clears the stored value, and reset() with a read open leaves nothing dangling.